The renderer is gaining a shadow pass, with a caster draw, a depth-to-moments conversion and a moment blur. Their constant blocks and the shadow data block are shared between C++ and the shaders. Today they are missing from the list of shared structs that is checked for size. Without that, a layout mismatch between the two sides could go unnoticed and quietly corrupt the shadow map.

This file keeps a kSharedStructs table. Each entry is built with TAVRIN_SHARED_SIZE for a struct from the shaders/shared headers: model frame and draw constants, final copy, resample, colour filter, the bloom family, tone map and so on. It probably exists so that a size check can compare each C++ layout with what the shader side expects. The new root signatures in ShaderLayouts already template on Shared::ShadowCasterConstants, ConvertToVsmConstants and BlurVsmConstants. The frame upload will write a ShadowData block. None of these is in the table yet, so a padding or alignment slip in any of them would escape the check.

The fix is to include shaders/shared/ShadowData.h and add the four structs to the table. I'm putting them after ColorFilterConstants to keep the two-per-line layout. I'm not writing separate static_asserts, because the table is the one place where shared sizes are pinned. I still need to look at how the table is consumed: whether it is compared against reflected shader sizes or checked for 16-byte multiples. Then I'll know whether ShadowData, which probably holds per-cascade arrays, needs padding. A test should confirm that the check passes with all four entries present and fails if one struct's size drifts.